Taking the settings lock can freeze the application. When another process holds the lock file, the caller is blocked for up to ten seconds before giving up. A lock file that cannot be used, such as a folder with files in it or a file left behind by a run as root, makes every attempt fail, so settings can never be saved again until someone cleans up by hand. Taking the lock should never block: it should say at once whether the lock was taken, is busy, or failed. An unusable lock file should be moved out of the way, with a log entry, so work can continue.

Today FileLock::acquire takes a wait limit and loops on a QElapsedTimer. Whenever flock reports EWOULDBLOCK it sleeps 20 ms with QThread::msleep and tries again until the limit runs out. The same timer also bounds the retries when the lock file is swapped between the lstat and the open. The caller passes a ten-second limit, so a busy lock stalls whatever thread called in, probably the GUI thread, for that long. A lock path that is not a regular file is rmdir'ed or unlinked. If that fails, for example because the folder is not empty, acquire gives up for good. An open that fails with EACCES or EPERM on a file owned by another user also ends in "cannot create the lock file", every time.

I am replacing acquire with tryAcquire, which never sleeps and returns Taken, Busy or Failed. Waiting becomes the caller's job. The registry queues changes that could not be stored and retries them on a QTimer, so the event loop keeps running. Busy has to stay separate from Failed because only Busy is worth retrying. The time-based bound on the internal loops becomes a count of at most 50 looks. Those loops only exist to ride out races on the path, and a count bounds them without a clock or Qt's timing classes. That lets the includes switch to QLoggingCategory and QString.

For lock files that cannot be used, I add MoveAside, which renames the path to path.stale, or .stale.2, .stale.3 and so on if those names are taken. It logs a warning under the "corvane.files" category naming the old and new paths. If the rename fails with ENOENT, the file is already gone and that counts as success. A non-regular entry is still removed first, and MoveAside runs only when removal fails with something other than ENOENT. When open refuses with EACCES or EPERM on an existing file, I move it aside and look again, but not on the last look. If it cannot be moved either, as with an immutable file, I open it O_RDONLY and flock that descriptor, since flock does not need write access. If even that fails, the error gives both the refusal and the reason the move failed.

The edge cases need care. An EINTR from flock retries unless this is the last look, where it now reports Busy instead of Failed. A lock whose holder unlinked or replaced the file after we locked it is closed and retried, and on the last look reports Busy. Non-regular files that keep coming back, ELOOP, EISDIR or ENXIO from open, and a descriptor that fstat does not show as a regular file all still retry until the last look and then fail, as they do now.

Beyond this file, the header needs the Result enum, the new signature and an updated comment. Every caller of acquire has to move to tryAcquire. The hive file's update probably needs to pass Busy through so the registry can schedule its retry. The lock-wait constant in the hive code goes away, and the registry warns on destruction about changes it never managed to store.

Tests should check the following. A second FileLock on a held path returns Busy straight away rather than after a delay. A non-empty folder at the lock path ends up at path.stale and the lock is taken. If path.stale already exists, the next one becomes path.stale.2. A symbolic link at the lock path is removed without its target being touched. The warning is logged when a lock file is moved aside. The cases of another user's file and an immutable file need privileges, so those probably belong in a separate, opt-in test.